The conversion session has the output formats wired directly into its drawing conversion path. It checks for ".jww" or ".dxf" by extension and branches between the DXF writer and the drawing-file writer inline, with DXF-specific option plumbing and loss bookkeeping mixed into the session. Adding or changing an output format means editing this core routine every time. I want the session to choose and run an output format generically, so formats can be added or adjusted without touching the conversion flow. Existing JWW and DXF behaviour must stay the same.

Today ConvertDrawing computes result.Dxf from options.AllowDxf and a ".dxf" extension. It rejects the output unless it ends in ".jww" or is an allowed DXF. It always explodes dimensions, then either builds TDxfOptions and calls WriteDxfFiles, or calls WriteDrawingFile with the header version, fallbacks and optional images. Afterwards it sets result.Undecodable for DXF. The session therefore has to know every format's details.

I'll introduce an output-kind descriptor looked up from the output path with OutputKindOf. Each kind carries a Write callback that gets the session, path, options and result, plus an Explodes flag. DrawingOutput() is the plain drawing kind. When options.AnyKind is off, anything other than the drawing kind is treated as unknown, which replaces the AllowDxf gate. An empty path, no kind, or a path equal to the input still yields crBadOutput. The chosen kind is stored in result.Kind, and dimension explosion runs only when the kind asks for it. The DXF specifics move into the DXF kind's writer, including the image switch, the attributes, the Undecodable flag and probably the Paper option. The session then no longer needs the dxffiles header. The bad_alloc-to-ENOMEM mapping and the error codes stay as they are.

I still need to check the callers that read result.Dxf or set AllowDxf, and move them to Kind or AnyKind. I also need to confirm that the drawing kind still explodes dimensions, since the old code did so for JWW too. Tests should pin down these cases:
- ".jww" output works with AnyKind off.
- ".dxf" output is rejected with crBadOutput unless AnyKind is set.
- An unknown extension fails.
- Exploded, Losses, Undecodable and OutputPlaced match the old results for both formats.